When a network scanner stops answering in the middle of a scan, for instance behind a proxy that drops its replies, pressing Stop does not end the scan promptly. The program keeps waiting on a scanner that will never answer. Stop should end the scan within two seconds whatever the peer does. The user should then get exactly one message saying the link was lost, with the scanner's address and port, how many lines were kept and what to do. A healthy scanner's stop must stay quick and say nothing. Users need Stop to be dependable even when the network misbehaves.

Today the reader's Stop sends EndScan on the link the scan ran on. Only if that fails, and the scanner is on the network and EnsureConnected succeeds, does it send EndScan again on a fresh connection. Against a peer that accepts requests but never replies, neither attempt fails quickly. Each probably waits out the reply timeout, and a new connection is no better because the peer ignores those too. So the time between the press and the scan's end depends on the reply timeout, not on anything the user would call a stop.

The fix belongs in Stop. For a network scanner, the end has to go out within a fixed budget, on the old link or a new one. I plan a one-second budget, which with the read's own grace keeps the whole stop under two seconds. I could shorten the transport's reply timeout for everyone instead, but that would punish slow but healthy replies during ordinary reads. Bounding just the stop's end is narrower. A local (non-network) scanner keeps the plain EndScan.

The message needs care. SayFailure currently speaks whenever there is a watch and the connection is lost. Once Stop can give up on a silent peer, the reader has to remember whether the link was found lost at the stop. A stopped scan should then report the loss only in that case. A healthy stop must not produce a stray "lost" message, and a silent one must produce exactly one.

The test has to reproduce a silent scanner faithfully. In the simulator's afterEscape hook I count read-data escapes. On the third, when silence is on, I inject a NoAnswer fault for any escape with a very large count, so every later request goes unanswered, including requests on new connections. At 200 lines a second, a 3000-line custom length is about fifteen seconds of scanning, so the scan is certainly still running when Stop is pressed. The test then measures from the stop press until the status leaves scanning or a message box appears. It asserts that this took under two seconds and prints the time, which needs cstdio.

I run the same loop for a healthy scanner first, then a silent one. Both must stop in time and end with ScanEnd::Stopped and more than zero lines received. For the silent case there must be exactly one box. It must contain "was lost during the scan", the "127.0.0.1 port N" string for the server's port, and "The N lines" matching linesReceived. For the healthy case there must be no box at all. Each round finishes with Reject and a wait for idle status, so the second round starts clean.

One more detail: the reads counter and the silence flag are atomics reset per round, and the device pointer is set before the page connects, so the hook never fires without a device. At the end I clear the faults so the fixture's teardown talks to a responsive simulator rather than hanging on the injected silence.